Asking to open a file that is already open in an editor (Game.con named again, a restored recovery copy, a second start of the program) currently goes through the normal open path. That path asks about saving and then reads the file again, so one wrong answer can lose unsaved edits. An already-open document should just come to the front and stay untouched.

Today OpenDocuments runs OpenDocument for each name inside RunGuarded, so a file that fails to read does not stop the ones after it. According to its header comment, OpenDocument opens the name in the current editor, asking first whether to save, or in a new editor or explorer window. When the name is already open, that means a save prompt and then a fresh read, and the unsaved text depends on how the user answers. I check up front with main.DocumentOf(AbsolutePath(name)). If it finds the document, I make its QMdiSubWindow active in the central QMdiArea, reaching the subwindow as the parent widget of the DocumentWindow. Only when nothing is found do I call OpenDocument.

I leave OpenDocument itself alone, because it is probably the right behaviour when a user deliberately opens a file into the current editor. The check stays inside RunGuarded, so an error still lets the next name open. The header comment needs to describe the new behaviour. Tests should cover two cases. Naming an open, modified file brings it to the front with no prompt and no reload. Naming the same file twice in one list opens it only once.